The upgrade panel reads the stored web version on start-up. If that name is a named pipe, or a link to one, the read can block the UI thread indefinitely, because it waits for a writer. A folder or other non-regular file at the name should also count as "no stored version", and the panel should not write into it, while the cache purge still happens. Several other behaviours also lack tests that pin them down, so a regression could pass unnoticed:

- the tip staying readable under a dark desktop palette;
- the panel waiting quietly when no worker thread can be created;
- check-done reaching a host that deletes the panel on receipt;
- the exact 100-byte stored-version boundary;
- the exact vertical centring of the picture and tip.

Today ReadStoredWebVersion opens the file with a std::ifstream and reads up to kStoredWebVersionBytes. A stream open on a FIFO blocks until something opens the other end. With nothing there, the panel hangs on the UI thread. A directory just reads nothing, but nothing checks that the target is a regular file. I'm changing the reader to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only read when fstat reports S_ISREG, retrying on EINTR. Anything else reads as empty. The store side probably needs the same regular-file guard, so a pipe or folder is never written to. That part still needs a look when I finish it.

The test file must prove this without becoming a test that hangs when the fix regresses. For each case (a pipe, a symlink to a pipe, a folder) I build the thing at WebVersionFile and serve a manifest with a web version. I also start a rescuer thread. After five seconds it repeatedly opens the pipe's other end with O_RDWR | O_NONBLOCK, which unblocks any stuck open, and records that it had to. The test then asserts that the rescuer never fired, that check-done arrived once, and that the cache is emptied. It also asserts that lstat still shows a FIFO, a link or a directory, meaning nothing replaced it. The link case matters because open follows the link while lstat does not.

Next to that, I add a webVersion row for exactly 100 bytes that counts as unchanged. The existing "longer than 100" row covers the other side of the bound, so the byte limit is fixed from both sides. The centring check in failedFetchShowsFailure currently only compares horizontal symmetry, the tip's left edge and full width, and the 30-pixel gap. I tighten it to the exact vertical placement: the picture's top at (h - 20 - tip height - picture height) / 2, and the tip's top at (h - tip height - picture height) / 2 + picture height + 20.

For the dark theme, I set the application palette to a dark window and light text, open a stalled panel, and grab the tip. Then I restore the palette before asserting. The darkest pixel must fall below 100 and the top-left pixel must be pure white. That confirms the panel paints its own white background with dark text rather than inheriting the theme.

For the missing worker thread, I make every new thread fail by setting the default pthread stack size to 2^62 around Open(), then restore the saved attributes at once. The panel should keep showing kWaiting, never send check-done, and make no request to the server. Deleting the host must take under a second, so destruction never waits on a thread that does not exist.

Finally, the main window deletes the panel when it receives check-done. If check-done were sent synchronously from inside the panel's own event handling, that deletion would happen mid-handler. I add an ObservedPanel subclass that counts nesting depth in event() and a DeletingHost that deletes the panel when kCheckDoneEvent arrives. The test requires depth 0 at receipt, which means the event was posted. It also requires a null QPointer afterwards and exactly one receipt even after a further 200 ms wait.